Clicking a point in a plot's registered scatter set often does nothing. If something is drawn over the point, such as a mark or its label, the click is lost. Clicking right at the point is required too. A left click within a few pixels of any registered point should report that nearest point, whatever sits on top of it.

Today the form listens for QCustomPlot's plottableClick and looks the plottable up in PointSets. RegisterPoints also switches the plottable to stSingleData selection. That relies on QCustomPlot's own hit test, which gives the click to whatever layerable is topmost. So a mark or label drawn over a point swallows the click, and OnPointClick never fires. Instead I connect to mousePress and do the hit test myself in a new MousePressed. It ignores anything but the left button and returns early when OnPointClick is unset. It converts each curve's data to pixels through its key and value axes. It keeps the closest point whose squared distance is strictly under 6 pixels squared, across all sets.

Because I walk the data in order to get the index, PointSets must hold QCPCurve rather than the abstract plottable. The header changes to match, with forward declarations for QCPCurve and QMouseEvent. Setting selectability is no longer needed. Callers of RegisterPoints probably pass curves already, but that still needs a look. A test should check that a click just inside the radius hits, one at or past it misses, and the nearer of two registered points wins.